The SV1, SV5 and SVD dictionary entries are written out by hand for 005010, even though they differ between versions only in the procedure composite they embed. The interchange envelope (ISA, GS, GE, IEA) is likewise hand-built in each guide. These copies can drift apart silently. Each should be defined once, with only the version-specific parts supplied.

Today Dictionary005010 lists SV1, SV5 and SVD among its changed entries and spells out each element string around kProcedure, SV1 with its P0304 note. A guide's Build hand-builds the ISA loop with its qualifier list, ISA11=U and ISA12=00401, GS08=004010X098A1 and the GE and IEA trailers. What varies is small: the C003 composite for the procedure segments, and the ISA11/ISA12 uses and the GS08 version for the envelope. I will move each into a shared helper in the common builder file and declare it in the header. The procedure helper takes the version's C003 composite, and the envelope helper takes the ISA11/ISA12 string, the version and the transaction set. Build then names its version once and reuses it for the Guide.

In Dictionary005010 I drop the three specs from the changed list and insert the helper's output with insert_or_assign after that list. Nothing else in the list shares those ids, so the order is harmless. Whether the 004010 dictionary can use the same helper depends on whether its SV1, SV5 and SVD layouts differ beyond the composite, and that still needs a look. Tests should pin the 005010 entries for these three ids, including SV1's P0304. They should also check that the built guide still requires ISA11=U, ISA12=00401 and GS08=004010X098A1.